Every window-level test class keeps its own copy of the same scaffolding: it owns the main window, declares accessors for the window, its world and the first status part, and opens and closes the window the same way. The tests should share one setup instead, so that it reads the same everywhere and can change in one place.

Right now ShellTest owns a std::unique_ptr<MainWindow> and declares w() and part0(), the latter reading statusPart(0)->text(). Its init calls window_test::showMainWindow with Fitted and QVERIFYs the pointer, and its cleanup calls closeMainWindow. RunSafetyTest, AppTest, DropTest, SpeedLimitTest and the other window tests repeat this almost word for word. The only differences are the window flags, such as Fitted, Centred and Active, and whether world() or part0() is declared.

I'll make ShellTest privately inherit window_test::MainWindowFixture next to QObject. Because it derives from QObject first, moc still sees a normal QObject and the private slots are unaffected. The fixture has to supply w(), world() and part0(), along with openWindow(), which defaults to Fitted, and closeWindow(). That way existing callers in the test bodies compile as they are, and init keeps QVERIFY on the result of opening. I still need to check that the fixture defines part0() exactly as ShellTest defined it, reading the text of status part 0. The tests themselves should pass unchanged. The fixture's default flags are what they pin down.